Every drawing and state call in the GDI compatibility layer (SetTextColor, SetBkColor, SetBkMode, SetTextAlign, DrawEdge, gradient fills and the clip-rectangle calls) builds a full description of itself for the recorder, even when nothing is recording. This means heap-allocated strings and integer vectors on paths that run many times per paint, and a gradient fill also formats hex colour strings for each rectangle. Painting should pay nothing for recording when no recording is active. When recording is on, the recorded entries should stay exactly as they are today.

Right now each of these wrappers calls DC->Record with a brace-initialised record. That record holds a name string, an integer list and further string fields, and it is built before Record runs. Whatever Record does with it, the construction cost is already paid. For SetTextColor, SetBkColor, SetBkMode, SetTextAlign and the three clip functions this happens on every call. These are small calls that owner-draw and theme code make constantly. GdiGradientFill is the worst case: for each rectangle it concatenates "from=" and "to=" with two Hex conversions, only to produce a string that is probably thrown away when nobody is recording.

The canvas already has a Recording() query. The cheapest fix is to ask it first and build the record only when it returns true. I could change Record to take a callable that produces the record lazily, or hide the check in a macro. Either would mean a wider change to the recording interface and to every caller. A plain guarded call keeps the record layout and the Record signature as they are, and it is obvious to read. TCanvas::MoveTo records in the same eager way and is one of the hottest calls of all, so it gets the same guard. Other files are being tuned for painting cost at the same time: image lists reuse a shared surface for plain draws, and DrawSurface avoids stretching uniform sources. This change is part of that pass.

The guard must not change anything else. In SetTextColor, SetBkColor, SetBkMode and DrawEdge, RequiredState(AllTools) still runs before the check, and the setter still runs after it, in the same order. In DrawEdge the TRecordScope is still created unconditionally after the guarded record. I leave it alone, since it brackets the nested primitives and probably handles the not-recording case itself. Its cost should still get a look. In GdiGradientFill, GradientRect still runs for every rectangle regardless of the guard. Only the string building is skipped.

One edge case needs checking. Recording() has to agree exactly with whatever condition Record uses internally to accept an entry. If Recording() is narrower, for example false while a nested TRecordScope suppresses top-level entries but Record would still log, entries would silently vanish from recordings. Before relying on it I need to confirm what Recording() tests and that it has no side effects. The null-DC and non-null-Region early returns stay ahead of the guard, so they are unaffected.

I should also search this file and the canvas for any remaining unguarded Record calls, because the same cost likely hides elsewhere. Anything that builds a record argument with string concatenation deserves priority.

A test should pin down both sides. With recording enabled, run a sequence of these calls: text and background colours, background mode, text alignment, an edge, a horizontal and a vertical gradient, and intersect, exclude and reset clipping. Check that the recorded entries match today's in order, name, integer arguments and the from/to detail text. With recording disabled, run the same sequence. It should produce identical pixels and identical return values (old colour, old mode, region kind), and the recorder should receive no entries. If the recorder can be instrumented, a counter on record construction would show directly that nothing is built when recording is off.